Preset names in the preset browser list are uppercased on their own, separately from the other editor views that show uppercase text, such as pill labels, slot sample names and the export message. Names should come out in capitals identically everywhere, so the browser must follow the same rule as the rest of the editor.

Today `PresetBrowser::ListModel::paintListBoxItem` draws each row as `rows[row].toUpperCase()`. Other editor components are moving from their own `toUpperCase()` calls to a shared `cv::vokra::upperCased` helper in "editor/UpperCase.h". `PillLabel`, the slot panel's sample text and the waveform export line all go that way. If the browser keeps calling JUCE's `toUpperCase` directly, it can drift from the rest, probably on names with non-ASCII characters. I'm not wrapping it locally or adding a special case here. The whole point is one rule, so I include the header and call the helper with the fully qualified name.

Nothing else in the row painting changes: font, colour, alpha, text bounds, justification and the overlay callback stay as they are. A test should confirm that a preset row renders `upperCased (name)` for both an ASCII name and one with accented characters, and that the result matches what the pill label and slot panel show for the same string.